In the plot, entries that are unknown in either file are silently skipped, so they leave no trace. They should be marked where they fall along the index axis. A column holding nothing known should show as a gap in the lines. The value axis should be fitted to the known values, so readers can see where data is missing.

Today check_run calls skip(1) on the envelope for each entry whose difference is unknown. That only advances the index: no column gets an entry, so the plot cannot tell "unknown" apart from "absent". I want the envelope itself to carry the count. Each column gets an unknown counter, and widening sums it. An unknown entry is placed like any other entry but with inverted infinities: +inf for each min and -inf for each max. Widening with std::min and std::max then leaves known extremes untouched. A column made only of unknowns keeps model_min greater than model_max, which known() detects.

I pull the shared column-placing logic out of add into a private place, so add_unknown reuses the same span and halving path. I don't give it a second copy. The script writer then has to emit NaN rows for columns that are not known(), list a mark for each column with unknowns, and fit the value axis from the known extremes. A test should pin down the NaN rows, the marks with their count, and the fitted yrange.